When the first value stored under a key is looked up, any row whose id is zero or negative is skipped. The lookup assumes ids count from 1, which no longer holds. The first row should be found whatever its id, so callers do not silently get the wrong row or none at all.

In ValueAt, the first row (index 0) and the row after the last one answered share one prepared statement: "WHERE key_id = ? AND id > ? ORDER BY id LIMIT ?". When the call is not following on from a previous answer, the lower bound is bound to 0, relying on the old comment's promise that ids count from 1. Rows whose id is not positive are probably now possible, so for index 0 that bound skips them and returns a later row or nothing. For other indexes, the OFFSET query below is unaffected.

I could write a separate statement for index 0 with no id condition. That would add a second query to keep in step with the first. Keeping the single statement and binding the least int64_t from std::numeric_limits, which needs the limits header, changes only the bound. It leaves the `following` path, which still binds last.after, exactly as it is. A test should store a row under a key with an id of zero or below and check that ValueAt at index 0 returns it.